Channel messages reach a page as a script with one call per message. When many messages pile up between flushes, or some carry sizeable inline JSON, that script gets long, and the page spends more time compiling it than it would spend just reading the same data. On platforms that can hand data straight to the page's bridge, a long batch of announcements should arrive as data instead of as script text. Every batch must still reach the page exactly once, including when the data road fails, and platforms without such a road must keep working.

Today `ChannelHub::send` and `store_for_fetch` append one `c(channel,index[,value]);\n` line per message to `pending_script`. `flush` wraps the collected lines in a function that receives `window.__PELSOR_IPC__.__channel` and hands the result to `run_in_page_`. Inline JSON of up to `k_inline_channel_message` rides inside those calls. A busy channel can therefore produce a long script that the page has to compile just to read numbers and JSON values. That compile cost is what I want to avoid.

I'm changing the pending form from script lines to a comma-separated list of entries: `[channel,index,value]` for inline messages and `[channel,index]` for ones to be fetched. `flush` wraps the entries in brackets, so the result is one JSON array. The bridge then gets a single entry point, `__channels`, that takes the whole list. The same text can either be embedded in a small script or handed over as plain data. That beats the alternatives the code suggests, such as keeping the per-call script and only shipping large values through the bytes road, because one list form serves both roads. Script generation becomes a trivial wrapper, `list_script`, around the list.

For the data road I add an optional `SendList` callback, passed through `create` and defaulting to null the same way `SendBytes` does, so callers that don't provide it keep the script road. I use data only when the list is at least `k_list_as_data_from` long. Below that, a script is cheap and involves no extra round trip. The list goes into a `shared_ptr<const std::string>` so the platform can keep it alive asynchronously. If `send_list_` returns false, I copy the text back out and run the script right away. If it accepted the list but it never reached the bridge, the `undelivered` callback runs the script later. That callback holds only a weak pointer to the hub, so a late call after the hub is gone does nothing, and it captures the shared list instead of copying it. The `undelivered` contract says it runs on the event-loop thread, where `run_in_page_` is meant to be called, so I don't need another post.

Edge cases: comma placement has to stay correct across both append sites. A flush is scheduled only when `pending` was empty, and a separator is added only when it wasn't. One empty-check now drives both scheduling and separators. An empty list still returns early in `flush`. Values still cannot carry raw line breaks that would matter, and that no longer matters anyway because the list is parsed or embedded as one expression.

Other parts have to change too. `WebviewWindow` needs a `send_channel_list` virtual that returns false by default. The Linux web process's side roads need a `pelsor-channel-list` message that parses the JSON text and calls the bridge's `__channels`. The page bridge must drop `__channel` in favour of `__channels`, which walks the list and fetches entries that have no value. Whoever builds the hub has to pass a `SendList` that forwards to the window. I still need to check those wiring points.

A test should pin down three things. A short list goes as a script with the exact new wrapper text. A list of at least the threshold goes as data, holding several messages in order with no script run, and running `undelivered` produces exactly one script carrying that same list. When the platform declines, the long list goes straight to a script and `send_list` records nothing more. Each list should reach the page exactly once in every case.